The H.264 default scaling lists from Tables 7-3 and 7-4 are defined privately in the analysis file that resolves scaling lists. No other code can get at them: not the parameter-set code, not tests, not tools that want to compare or emit lists. Anyone else who needs them has to copy the tables by hand and risks the copies drifting apart. The default values should be available from the scaling-list type itself as a single shared source. The resolution logic in this file should keep giving exactly the same results.

Right now this file has a local `defaultLists()` that builds static zig-zag-ordered vectors: 4x4 intra, 4x4 inter, 8x8 intra and 8x8 inter. It returns a `Lists` ordered with intra4 three times, inter4 three times, then intra8 and inter8. `resolve` uses it in two places. The first is when a coded list's deltas make `codedValues` return nullopt, meaning the stream selects the default. The second is when a list is absent, is the first of its kind, and there is no `below` set to fall back to. These tables are part of the bitstream semantics, not of this analysis. So they belong next to `ScalingLists`, which already owns `fromValues`, `parse` and `write`.

I'm moving the tables into `ScalingLists` as a static accessor that returns a const reference to a `std::vector<std::vector<uint8_t>>` with the same eight-entry ordering. Both call sites in `resolve` then index that instead. The other option the code suggests is keeping a thin local wrapper that forwards to the new accessor. That only adds a name, so I'm calling it directly and deleting the local copy outright, leaving no second table to drift. One thing to check: `out[i]` is a `Lists` element. The assignment should compile as long as `Lists` is an indexable container of `std::vector<uint8_t>`, which it probably is, since the old code assigned elements of a `Lists` the same way. The comment on the declaration should record the index layout: lists 0-2 are 4x4 intra, 3-5 are 4x4 inter, then 8x8 intra and inter. That way callers can index it without reading the definition.

Behaviour must not change. A test should pin the exact table contents, including lengths of 16 and 64, the first and last values, and the index-to-kind mapping. It should also check that `resolve` still falls back to these values both for a coded list that selects the default and for an absent first-of-kind list when `below` is null.